In the qxcheck test helpers, a bilingual text with an empty Chinese part silently falls back to English. A missing translation then goes unnoticed instead of failing the test. Texts that really are the same in both languages should be declared that way explicitly, and everything else should be checked in both languages as written.

Today `Said` is a plain aggregate of `english` and `chinese`. `in()` returns the Chinese text only when Chinese is asked for and `chinese` is non-empty; otherwise it returns `english`. So `{"..."}` works for names and driver messages, but it also hides a forgotten translation. An empty Chinese string and "same in both" look the same. I want the language-neutral case to be stated on purpose. I'll give `Said` a one-argument constructor that copies the text into both fields, plus a two-argument one. Then `in()` can return `chinese` whenever Chinese is requested, and an empty string truly means empty. I'll move the parameters and include `<utility>`.

The two-argument form keeps brace initialisation working for existing calls. One-element initialisers now go through the one-argument constructor instead of leaving `chinese` empty. The single constructor is not explicit, so a `std::string` now converts implicitly, though a string literal alone does not. I still need to check call sites that pass an empty Chinese on purpose. A test should show a one-argument `Said` giving the same text in both languages, and a two-argument one with an empty Chinese giving an empty string.